Saving a file onto an SFTP-mounted folder fails today. After the temporary is written, copying the original file's permissions onto it is refused with EACCES, and the whole save aborts. Such a refusal should be tolerated: the save should complete and keep whatever permissions the file system gave at creation.

Today copyMode calls fstat on the temporary. If its low mode bits already equal the target mode it returns true. Otherwise it tries fchmod. When fchmod fails, it only forgives ENOSYS, EOPNOTSUPP, ENOTSUP and EPERM, the answers FAT and exFAT through FUSE give on a file system that holds no modes. An SFTP server that forbids changing modes answers EACCES. That is not in the list, so copyMode returns false and the save fails, even though the data was written correctly. The mismatch also comes up more often than it sounds: the temporary is made with the umask applied, or with whatever mode the file system sets itself, so an fchmod is usually needed.

The fix is to add EACCES to the forgiven errors and to rewrite the comment so it covers both the umask case and the SFTP case. The alternative is a separate check for SFTP mounts, but the code already decides by errno for the FUSE cases, so extending that same test keeps things uniform. An fstat failure still returns false, and so does any errno outside the list. A test should pin down that a failed fchmod with EACCES lets the save go on with the temporary's creation mode, and that an unlisted errno still fails it.